The Modbus coil commands accept bad input without complaint. A coil or input-bit address outside the 16-bit range of a Modbus request gets passed on, and it would end up at a different address. In SetCoils, an index, address or count written as "x" or "1e1" is quietly read as some other number. These requests should be refused with an error reply so that nothing is read from or written to the wrong coil.

GetInbitsOrCoils and SetCoils turn their arguments into numbers with std::strtol and never check that the text is an integer. A non-numeric index, address or count, such as "x", comes out as 0, and "1e1" comes out as 1. Nothing checks the address against the 16 bits a Modbus request can carry, so a larger value would name another address. In SetCoils I call the existing isInteger on positions 0 to 2 before any strtol call and return its reply when it fails. I put this after the count check, so the count check runs before isInteger looks at the positions.

For the range I call a shared helper, modbusAddressOk, declared beside the slot functions. It checks the address against 0 to 65535 through isParamsRangeOk at position 2 and writes the reply. The register commands need the same check, so one helper is better than repeating the bounds in every command. I call it after the slot/context check and before the bits buffer is filled. A test should show that addresses 65535 and 0 are accepted, that 65536 and -1 are refused with the position-2 range error, and that "1e1" or "x" in SetCoils gets a type error.